Effect files that use `#include` cannot be loaded today. `D3DXCreateEffect` ignores the `ID3DXInclude` argument and documents that it must be null, so any shared header an effect pulls in is lost. Games ship effects split across `.fx` and `.fxh` files and load them either from memory with their own include handler or straight from disk. I want `D3DXCreateEffect` to read `#include` through the caller's handler and to refuse it when there is none. I also want a way to compile an effect from a file path, so these effects load the way they do on Windows.

Right now `D3DXCreateEffect` does all the work in one body. It trims trailing NULs from the resource text and copies up to `kMaxDefines` macros into name/value pairs. It calls `fx::CompileEffect(source, macros)`, builds pass plans and sampler states with `BuildPlans`, and on any failure prints one stderr line labelled with `EffectLabel(source)` before returning `E_FAIL`. The `include` parameter is commented out and never reaches the compiler, so the preprocessor has no way to resolve `#include`.

The compiler side is gaining an include-handler parameter, so `CompileEffect` now takes an `IncludeHandler*` and passes it to `Preprocess`. That change also moves the cache key from source-plus-defines to the preprocessed text, which is the only key that stays correct once included files contribute. On my side I need two callers of the same build-and-wrap logic. One is the existing memory entry point, which adapts a COM-style `ID3DXInclude`. The other is the new file-based loaders, which will probably supply their own handler that reads sibling files in any letter case. The label also differs: a file load should name the path, while the memory load keeps `EffectLabel(source)`.

So I'll pull the body into `fx::CreateEffectFromText`. It takes the device, the text, a label, the defines, an internal `IncludeHandler*` and the out pointer, and it does the NUL trim, macro copy, compile, `BuildPlans`, error print and `new Effect`. `D3DXCreateEffect` keeps its argument checks and clearing of outputs. It wraps a non-null `include` in an `fx::D3DXIncludeSource` adapter, still to be written in its own header, and passes null when the caller gave none, so the preprocessor refuses `#include` as the header now documents. Duplicating the body in each loader is the obvious alternative, but that would let the error text and plan building drift apart. Having the file loaders call `D3DXCreateEffect` with an adapter also doesn't work, because their default handler isn't an `ID3DXInclude`, and the label would come out wrong.

Edge cases include a source of only NULs. The wrapper trims before `EffectLabel`, so the label is computed on the trimmed text. `CreateEffectFromText` trims again, which is harmless and covers the file path. The adapter lives on the stack for the whole call, and since compilation finishes before return, the `Open`/`Close` pairs all happen inside it. The adapter must also give `parentData` as null for the top-level text and otherwise pass back whatever `Open` returned for the including file. `flags` and `pool` stay ignored.

Tests should pin down several things. An effect with `#include` compiles through an `ID3DXInclude`, and every `Open` is matched by a `Close`. The same effect fails with `E_FAIL` and a null `*effect` when no handler is given. A failing include yields the stderr line with the effect's label. On the compiler side, the cache test should confirm that a define which doesn't change the expanded text still hits the cache, and that one which changes it compiles again.